When another program cuts short a file that is open in the hex editor, overwriting bytes runs out of file. This happens when typing over bytes or when replacing bytes with the same number of bytes. The user then gets only a bare end-of-file error that explains nothing. The edit should fail with a clear message saying that another program shortened the open file, so the user knows why it failed.

Today OverwriteBytes, ReplaceBytes (when the new bytes match the old range length) and TypeBytes call m_pFile->WriteAt directly. Overwriting in the piece file apparently reads the bytes around the written range from the underlying file. If another program has truncated that file, the read hits the end and a CFileException with cause endOfFile comes out. That cause is correct but says nothing about the real reason. Saving is getting the same treatment elsewhere: it checks IsShortenedUnderneath and reports the shortening. So edits need a matching translation. I'll route all three overwrite paths through one small helper, WriteOverFile, rather than duplicating a try/catch at each site. The helper catches CFileException, and only when the cause is endOfFile and IsShortenedUnderneath says the file really did shrink does it throw a fresh CFileException with the new fileShortened cause and the file's source path. Every other exception is rethrown unchanged, so a genuine end-of-file from another cause keeps its old meaning.

The helper must throw rather than report. That way the callers' existing cleanup still runs: CEditStep unwinds, and TypeBytes calls EndStep on its catch-all. The inserting branch of ReplaceBytes does not call WriteAt, so it is left alone. A test should truncate the file underneath an open document, then type over a byte near the old end and check that the cause is fileShortened. It should also check that an endOfFile error with no outside shortening still surfaces as endOfFile.